Some IRC networks need an account sign-in by SASL rather than a plain server password. Today the client can only send the stored password as PASS. It should be possible to name a SASL account in the settings file's [Last] section, so the stored password signs in to that account at connect time.

LoadOptions reads Server, Port and Password from the [Last] section into globals_, and nothing else about the login. So the connection logic has no way to know that the user wants a SASL account. The settings gain a SaslUser key in [Last], read the same way as Password through ValueOrEmpty, into a new Globals field. An empty or missing value means no SASL sign-in, which keeps today's behaviour for existing settings files. I keep one Password setting and add only the account name, rather than a second password key, because with an account the same password goes to SASL instead of PASS.

The rest of the work lives elsewhere. onConnected starts with "CAP LS 302" instead of PASS when the account is set. Globals tracks the SASL step. The test harness writes SaslUser into its settings file. The sign-on test should pin all three cases: no password, password only (PASS is sent), and password plus account (CAP LS 302 is sent and PASS is not).